The test that checks the About dialog is loaded afresh on every show is lopsided. The first opening is checked for being modal, ownerless and centred. The second opening is checked for modality and centring only, and not for having no owner. When centring fails, the failure only says the check was false, not how far off the dialog was. Both openings should get identical checks, and a centring failure should report the actual offset.

Right now aboutLoadedAfreshOnEveryShow writes out two near-copies of the same whenModal block. The first one records modal, ownerless and centred, moves the dialog to the origin, then clicks the logo centre. The second one records only shownAgain and centred, then clicks at QPoint(20, 96). It never checks parentWidget and never moves the dialog. Both blocks reduce offCentre(about) to a bool with isEmpty(). So QVERIFY(centred) can only fail with "false", and whatever offCentre actually returned is lost. Because the blocks drifted apart, the second show isn't held to the same contract as the first.

I'll fold both openings into a loop over the two click points. Each pass gets its own fresh QPointer and flags, so one pass can't leak state into the next. I'll store the QString from offCentre and QCOMPARE it against an empty QString, so a failure prints the offset. It starts as "not shown", so if the dialog never appears the comparison fails with a clear message rather than passing by default. Each pass then asserts modal, ownerless, centred, and that the pointer is null after closing, which proves the dialog was destroyed and not reused. Every pass now also moves the dialog to (0,0) before clicking. That is harmless, because offCentre is read before the move. It presumably assumes clickOn uses coordinates local to the dialog, which I should confirm.